When a MIDI keyboard is unplugged and plugged back in between two polls, its port reappears under the same name. The app still believes it is connected, but nothing reads the new port, so the keyboard goes silent until the user reselects it. Such replugs should be noticed and the port reopened.

Today MidiInputs::poll keeps an open input as long as a port of that name is still listed and the choice still takes it. A replug that happens between two looks is invisible to that check, because the name matches. RtMidi itself cannot say whether its subscription survived. The only reliable sign is whether our own reader, the clientName_ + "-in" client, is still connected to the port. So I am giving the port interface an isAlive(connection) query. It defaults to true, so other backends keep working. poll will treat a false answer like a lost port, closing it and letting it be regained.

In RtMidiInputs, each Open has to remember the name it was opened under. A JACK port is checked through jack_port_get_all_connections against our reader prefix. An ALSA port needs its own sequencer client, kept in seq_, so it can ask who subscribes to the "c:p" address parsed from the name. If that address cannot be parsed or the sequencer won't open, I treat the port as alive rather than churning it. The test fake gains a replugged list, so a test can pin down that a same-name replug closes the old connection and opens a new one.